On Windows, a file whose name contains characters outside the ANSI code page cannot be opened, saved, exported or printed to, and it is mangled in the recent-files list and in messages. Chosen paths should reach the model whole, on every system.

Today NativePath hands the model QFile::encodeName(path). On Linux that is UTF-8, but on Windows it is the ANSI code page, which cannot represent every character. A name outside that code page gets lost before the model ever sees it. The reverse direction goes through QFile::decodeName in several places, such as the recent-file list, DocumentFileName and the save suggestion, so the same loss happens there. The model should take and give UTF-8 everywhere. So I make NativePath return plain UTF-8 via toStdString, and I add PathText as its inverse so callers stop reaching for decodeName. The model's messages quote the path, so I also convert it with QDir::toNativeSeparators, which gives Windows users backslashes.

Every direct encodeName/decodeName caller has to move to these helpers. That covers the recent list, the print commands and the file commands. The PDF writer also reads the model's message with fromLocal8Bit, which should become fromStdString. Command-line arguments need the same UTF-8 treatment. Because stored recent paths now pass through toNativeSeparators, a Windows path read from settings probably comes back with backslashes, and that is fine. A test should round-trip a non-ASCII name through NativePath and PathText, and check that the separators are native.